The options dialog corrupts settings that the user never touched. Some stored paths use a different encoding from the system's, for example a Latin-1 folder name carried over from Windows. The dialog shows such a path with a replacement character, and pressing OK writes that replacement character back to the config file, which breaks the path. Untouched text settings should come back from OK byte for byte as they were read.

A second problem: loading the settings moves the update-speed scroll bar as if the user had changed the value. Only a user edit should move the bar.

Right now LoadSettings sets seUpdateSpeed directly, and Settings() reads it back by hand. Every line edit in fTextControls goes through fromStdPath to be shown and through toStdPath on the way out. The text round trip loses information when the stored bytes do not decode in the system encoding. The decoded QString holds a replacement character, toStdPath encodes that character, and the original Latin-1 byte is gone even though the user changed nothing.

My fix is to keep a copy of the ConfigValues that LoadSettings was given, held in fLoaded in stored form. In Settings(), for each text key, I check two things: that fLoaded actually has the key, and that the edit's text still equals fromStdPath of the loaded bytes. If both hold, I return the loaded bytes unchanged; otherwise I convert the edit's text. The has() check matters because a key missing from the file would otherwise compare against an empty or default text and pass a stale value through. I considered changing fromStdPath or toStdPath to be lossless, but those are shared, and a Latin-1 byte has no honest QString form. Comparing against what was shown is narrower and keeps any real edit authoritative.

While I'm in LoadSettings, I'll move the spin boxes into a keyed list, fSpinControls, like the check boxes and text edits, starting with UpdateSpeed. I'll fill each box under a QSignalBlocker so the linked scroll bar does not follow a programmatic load. That changes the existing test: after loading 1750, the bar stays at 500 and a page step gives 510 instead of 1760. Typing into the box still moves the bar. A new test should write a Latin-1 path into [Games] and [Directories], open the dialog, press OK without edits, and check that the file still holds the original bytes. The header needs the two new members.